When the board comes back after being unplugged, the worker reconnects and resends every slider adjustment. It reports "adjustments sent" even when some of them failed, and nothing retries those. The board can then quietly disagree with the sliders. The failed adjustments should be named in the status line and tried again until the board takes them.

Today the controller's SendAllAdjustments loops over every slider binding and runs a transaction for each. It keeps only the last failure and sets m_nLastResult. The worker then always shows ReconnectedText, whatever came back. Nothing records which commands failed, so the worker has nothing to resend later. I am replacing it with SendAdjustments, which takes a vector of commands in slider order and leaves only the failures in it. That way the worker can hold an m_unsent list and hand it back on each later look, and the returned value is the last failure. A command sent while there is no link, or one that m_adjust.For does not know, counts as failed instead of being skipped.

The status line stays with the worker. It needs the unsent names and the failure to build the reconnected text, so the controller leaves the status line alone. ReportStart also becomes public. When StartBoard fails during a reconnect, the worker reports why and keeps trying only if the line was lost.

Edge cases:
- A slider move that succeeds must drop its command from m_unsent.
- Connect and Disconnect clear the list.
- The retry pause is counted from the end of the attempt, because a silent board's probe can outlast the pause.

Tests should cover these:
- a partial failure is named in the status text;
- the failed command is resent at a later look;
- a command that was sent successfully is not resent.